Opening a large journal in the rich text box is slow. Qt lays out the whole entry before the first screen appears, and Ctrl+End or Find can stall the same way. Entries with over-long words are handled by a special wrap-anywhere mode, which only covers part of the problem. The box should show the first screen quickly and stay fast when jumping to the end or to a far search match, whatever the entry's length. Scrolling up must not make the visible text jump.

Today UseDocument and ReplaceText scan the text with HasOverLongWord. Any run of non-space characters longer than kOverLongWord switches the box to WrapAnywhere, because Qt's word wrapping costs time quadratic in a word's length. The wrap mode is pushed into the document's default text option before setDocument, so the document is laid out once. Even then, the standard document layout still lays out every paragraph, and that is the real cost on a large journal. The wrap-mode workaround only helps with long words. I want to remove WrapFor and ReplaceText and install a custom document layout per document through InstallLayout. That layout is ViewportTextLayout, which is given the viewport height. It lays out only the paragraphs in view and estimates the height of the others.

The scroll bar's valueChanged signal drives LayOutView, and resizeEvent has to update the view height as well. Laying out the view can move the scroll value, which feeds back into LayOutView, so I guard against re-entry with m_layingOutView. When the view scrolls up onto a paragraph whose height was only estimated, the real height differs from the estimate. The content on screen must stay where it was instead of jumping. Each pass to the end replaces estimates, so it converges within kPassesToTheEnd passes. Tests should fill an entry with varied margins, alignments, line heights and font sizes, so that estimates miss. They should check that scrolling up keeps the visible text still, that Ctrl+End reaches the true end, and that finding "needle" two thirds down shows it on screen. The benchmark should time first paint, Ctrl+End and Find until painted.